A YAML document can grow far past its own size even while the expanded-node limit holds. A few long anchored strings, aliased many times, directly or through an aliased mapping, stay under the node count but copy a whole string on every alias. A 100 KB text can reach gigabytes. The reader should refuse such input with the existing "YAML document too large once aliases are expanded" error, while moderate reuse of long strings still reads. Block scalar headers are also too lenient. They should allow at most one indentation digit from 1 to 9 and at most one chomping sign, in either order, and refuse anything else.

Today the reader tracks only nodes. `nodes_` counts everything built, copies included, and `expanded_` counts what aliases copy, checked against `kMaxYamlExpandedNodes`. Each `Anchored` entry stores its node count, and an alias adds that count. A scalar is always one node, whatever its length. So an anchor on a 16 KB string costs the same per alias as an anchor on `true`. A document with a handful of long strings and a long flow sequence of aliases stays well under the node limit while materialising megabytes or more. An aliased mapping whose values are themselves aliases of long strings multiplies that again.

Adding a byte limit next to the node limit seems right to me, rather than weighting nodes by length or lowering the node limit, which would hurt legitimate files. I will replace the plain counters with a small `Extent` holding nodes and bytes. `built_` replaces `nodes_`, `expanded_` becomes an `Extent`, frames record `at_start`, and anchored entries store their `extent`. `count_copy` adds both fields and fails if either exceeds its constant. The new `kMaxYamlExpandedBytes` is 4 MiB and lives beside the node limit in the header. Scalars add their text length, keys included, since a key is a scalar event too. A mapping's extent on close is the node delta plus one and the byte delta. The `+1` is needed because the frame captured `built_` after incrementing for itself. The sequence-end path probably needs the same treatment, and I'll check it. An alias adds its source's full extent to `built_`. That way an alias of a mapping that already contains alias copies pays for those copies again, which is exactly what the nested case needs. Keeping an anchor's copy keeps counting like an alias copy, now with the real extent instead of the `nodes == 0 ? 1 : nodes` fallback.

The alias path also does double work. It copies the whole `Anchored`, value and scalar text together, then passes both on. A long string is therefore duplicated twice per alias. When the alias sits in key position, only the text matters. In value position, only the value matters, resolving the plain text lazily when the source is `unresolved`. I'll split those two branches so each alias builds one copy.

The block scalar header loop currently swallows any run of `+`, `-` and digits. `keep` becomes true if any `+` appears, and the indentation counts as explicit if any digit 1 to 9 appears in the run. That accepts `|0`, `|10`, `|22`, `|2+2`, `|++` and `|+-`. I'll rewrite it as a single pass that takes one chomping sign and one digit 1 to 9, each at most once, and stops at anything else. The existing `separator(i)` check then rejects leftovers such as a second digit or sign with "block scalar header".

Edge cases are an alias used as a mapping key, which needs just the text and must still count its bytes, and unresolved plain keys later used as values. The header parser must also still accept the header followed by white space and a comment, and a header written before a line break.

Tests should pin down several things. A flat list of aliases to three 16 KB strings past 4 MiB must be refused with the expansion error. A nested variant through an aliased mapping of twenty aliases must be refused the same way. A moderate document must read with correct contents and a length of 32. The header test should cover every accepted ordering, with and without comments, and refuse `|0`, `|10`, `|22`, `|2+2`, `|++`, `|+-` and `|-+`.